When a text file is imported as UTF-8, or a vCard says a property is UTF-8, and the bytes are not UTF-8, they silently become U+FFFD. The user gets no warning, so names like "Müller" come in damaged. The CLI import commands should report how many byte sequences were replaced. For text import, the message should also point to --encoding cp1252.

Today DecodeText passes a file read as UTF-8 through ValidUtf8. In vCards, CardText runs every value through ValidUtf8 after ToUtf8. In both cases ill-formed sequences turn into U+FFFD and nothing records how many. Import and VCardImport in the CLI only print the card counts, skips and errors, so the loss goes unnoticed. The cleanest fix is to count where the replacement happens. I give ValidUtf8 an optional counter pointer that defaults to null, so existing callers don't change. DecodeText passes it through, and ImportResult and VCardResult each carry a not_utf8 total. CardText collects a count per card, and ImportVCards adds it to the result. The cp1252 path never goes through ValidUtf8, so it counts nothing, which is right.

In the CLI, each count is printed only when it is non-zero. The text message names the file and suggests --encoding cp1252. The vCard message speaks of sequences "said to be UTF-8", since the charset came from the card. The GUI dialogs should say the same. A test should feed a tab-separated file with two stray Latin-1 bytes read as utf-8, check that the output says "2 byte sequences of" and that the card reads M\uFFFDller. It should also import a vCard whose UTF-8 value holds two bad bytes and check the vCard message.